The ADT listener leaves no lasting trace of who sent what. Messages it refuses, and connections it turns away, appear only in the console log. The audit should record each ADT message together with the peer address it arrived from, and should also record every refused connection. Operators need this to trace feeds that are misbehaving or not permitted.

Right now the listen command builds its MllpServer with a handler that takes only the frame and passes it to the receiver's Receive. That means the peer address never reaches the receiver. Any connection the server refuses is visible only through the Tell line callback. The receiver is getting a source parameter so it can audit each message with its sender and origin. So the frame handler has to take the peer string too and pass it to Receive(frame, peer). The server's handler signature probably needs to widen to supply that peer, which I still need to check.

Refusals happen before there is any message, so the receiver never sees them. For those I'll connect to a Refused signal on MllpServer that carries the peer and the reason. The slot writes an audit entry under the ADT user with a connection-refused operation, using AppendAuditOrLog. That way a failure to write the audit falls back to the log and does not stop the listener. A test should check two things. First, a refused connection leaves exactly one audit row that names the peer and the reason. Second, a message received over MLLP carries the peer address in its audit detail.